The common-dialog sources (print, font, color, file) each define an identically named private helper for their modal hook storage. They no longer build when compiled together in one translation unit, as a unity or amalgamated build does. They should build that way with behaviour unchanged.

Right now CPrintDialog keeps its test hook in a function-local static returned by a ModalHook() helper in an anonymous namespace. CFontDialog, CColorDialog and CFileDialog each use the same pattern under the same name, differing only in return type. Internal linkage keeps them apart as separate translation units. When the files are merged into one, the anonymous namespaces merge too, which is probably what happens in a unity-style build. Functions that differ only by return type then collide, and the build fails.

I give each helper a dialog-specific name, such as PrintModalHook here. That is the smallest fix: headers and public API stay untouched. Distinct named namespaces or static class members would also work but add more churn. SetModalHook still moves out and returns the previous hook, and DoModal still sets hwndOwner and calls the hook when one is set. Any other dialog source using a ModalHook() helper still needs a look. A test should check that the files compile together and that each dialog type's hook stays independent.